Several window tests begin with the same three lines. Each one makes a "backups" folder and writes a settings file naming it before any window starts. This boilerplate is copied across test files and drifts easily. The start-up tests should set up that world in one step, like the other tests do.

Today both minimisedStartWaitsForTheUser and terminationSignalsCloseTheWindow create a WindowWorld, call makeFolder("backups"), then write storedSettings(backups) into world.settingsFile(). The lifecycle tests repeat the same pattern. A shared helper in the window-test header gives a world that derives from WindowWorld, makes the folder in its constructor, writes the settings text from a function of the folder's path, and exposes the path as `backups`. I use it here as WorldWithBackups(storedSettings) and add the matching using-declaration next to WindowWorld's. storedSettings is already a function of the path, so passing it in is more direct than baking a settings format into the header.

I could keep a local helper in each file, but that would only move the duplication around. Neither start-up test uses the local `backups` string after setup, so nothing else in them needs to change. The behaviour stays the same: the folder and the settings file exist before TBackUpForm is built, in the same order as before. Both tests should keep passing unchanged.